The mapping from load format to test-file extension (".mvn", ".mat", ".txt", ".dat") is written out separately in several places: the bulk run, the track run's auxiliary file opening, and the evaluation code. These copies can drift apart when a format is added or renamed. Each format's extension should be defined once and shared by every caller, with no change in behaviour.

Right now the bulk-run code keeps its own kLoadExtensions array of four strings. It indexes that array by the LoadFormat cast to size_t, and PrepareBulk refuses any format whose index is at or past the array's size. Meanwhile loadFileExtension is declared in the align header and defined in the evaluation source. The track run also has a private loadExtension switch in an anonymous namespace. That makes three copies of the same table. The array version also quietly depends on the enum order of the first four formats matching the array order. I'll move loadFileExtension next to the load format names in the formats header and put its definition beside LoadFiles. Then I'll delete the two private copies and point every caller at the shared function.

In the bulk run, the bounds check becomes "the extension is empty". That is the function's way of saying a format has no test-file extension. The earlier lf range check against kLoadFormatCount stays, so kLoadFormatNames is still indexed only with a valid value. The failure message is unchanged. Includes probably need a look: the bulk file may now need the formats header, and the array's <array> include may become unused. A test should check that each of the four formats returns its extension. It should also check that a fifth format returns "" and is rejected by PrepareBulk with "Unsupported load file format : " followed by its name.